Deleting a rider does not really delete them when their folder holds hidden entries, such as a file manager's .directory file. The visible files go, but the dot entries stay, so the folder remains and the rider keeps appearing in the list as a ghost. Deletion should remove the whole folder, hidden content included. When something cannot be removed, the rider should still be gone, and the caller should be told that the deletion was only partial. When nothing can be done, the rider should stay intact. Leftover temporary files from ended writes should also be cleaned up.

Today `DeleteRider` clears a rider's folder but spares entries whose names start with a dot. The existing test states this directly: after writing `.keep`, `a.TR9` and a `sub` folder, the folder holds only `.keep`, and `ListRiders` still returns "Bob". That may have been meant to protect something. In practice a desktop file manager drops a `.directory` file into folders it has opened, so ordinary use leaves riders that cannot be deleted. The test also ignores the return value, so the caller gets no clear outcome to act on.

I want deletion to take hidden files and hidden subfolders along, including nested ones like `.hidden/sub/.x`, and leave the store root empty. Deleting a rider that no longer exists should count as done rather than as an error. Then a repeated delete, or a second click after a partial failure, behaves calmly.

The harder part is failure partway through. If I removed the contents in place and stopped at the first stubborn file, I would get back to a half-empty folder that still lists as a rider. So I first rename the folder aside to a hidden name that starts with `.Bob.deleted-`. Since listing skips dot names, the rider vanishes the moment that rename succeeds, and whatever cannot be removed afterwards sits under a name that is no longer a rider. That gives three outcomes, which I return as `RiderDeleted`, `RiderPartlyDeleted` and `RiderKept`. Kept means the rename itself failed, so nothing was touched and the rider is exactly as before. The delete dialog probably needs to map the kept case to an error box; the UI test expects "The user account could not be deleted!" with a critical icon and `Bob.dat` still present.

To test failures without mocks I make files immutable. An immutable `a.TR9` inside the folder lets the rename succeed but blocks the removal, which should give the partly-deleted result. The renamed folder should still hold `a.TR9`, and the rider list should be empty. An immutable `Ann` folder blocks the rename, which should give the kept result, with Ann still listed. Setting immutability needs root on ext4, so the test skips when the first attempt fails. It also clears the flag afterwards so the fixture can clean up.

Temporary files written by atomic saves follow the pattern `.<name>.<pid>-…tmp`. A write that ended abruptly leaves one behind. `RemoveTemporaryFiles(folder)` should delete those whose PID no longer runs and leave alone those of this very process, because they may still be in flight. It should leave other dot files like `.keep`, ordinary records, and directories that merely match the name pattern. For the ended PID I use 99999999, which is above the largest PID the kernel hands out, so it never runs. I use `getpid()` for a live one. The function should return false when the folder does not exist.

Where it is called from, probably at startup or when listing riders, still needs a look. The test helpers `setImmutable` and `entryNames` also need checking, to confirm they exist in the shared support code.